The test driver for the integer cut engine only ever runs the engine that combines two generators. The program itself makes new generators from the minors of three tight rows. So the from-rows path, the one the program actually uses, is not checked against the straightforward rational method by the randomized equality test.

The driver should try the from-rows engine first by default, as the program does, and fall back to the combining engine and then to GMP. Callers should still be able to ask for the combining engine explicitly, so both paths stay covered. Callers should also be able to learn which engine produced the result.

Right now the test helper EngineGenerators builds the 64-bit TEngineRows and runs a single TCutEngine<TSmallArith>. If that solve reports overflow, it rebuilds the rows as GMP values and runs the TBigArith engine. The arithmetic header now has a third variant, TMinorArith. It takes 64-bit rows and 128-bit coordinates and builds each generator from three tight rows with MakeFromRows. The engine is templated on Row separately from Coord, so the same TEngineRows<int64_t> can feed both 64-bit arithmetics. Because the helper never instantiates TMinorArith, the equality test against Straightforward says nothing about it. That is a gap, since that variant is what the program runs.

I'll add a small template, SolveSmall<Arith>, that runs an engine on the rows and appends its generators on success, returning false otherwise. EngineGenerators then gets an enum argument choosing which 64-bit engine to try first. With kFromRows it tries TMinorArith, and on failure it goes to TSmallArith. With kCombining it goes straight to TSmallArith. Either way, if neither succeeds, result stays kOverflow and the existing GMP path runs unchanged. An optional bool pointer reports whether the from-rows engine produced the list. It is reset to false at entry, so it is meaningful even when the system skips the 64-bit block entirely. The default is kFromRows, so existing callers silently switch to the program's path. That is intended.

One edge case concerns what happens when TMinorArith fails partway. SolveSmall appends only on kSolved, so a failed attempt leaves generators untouched before TSmallArith runs. I should also confirm how the minor engine treats rows at or above kRowLimit (2^29). Probably it reports failure rather than solving wrongly, and the fallback relies on exactly that.

The random-system test should call the helper twice per system, once per first-engine choice, and require both lists to equal Straightforward, order included. It should count the systems where the from-rows engine succeeded and assert that count is large but below the total. That shows both the small-row systems and the larger ones, presumably kind 3, take each route.